Timers can't carry any context object today. A handler that needs extra state has to capture it in the block, and nothing else can ask the timer for it. Timers should optionally accept a user info object when created and expose it afterward, as NSTimer does. Invalidating a timer should release that object along with the block, so repeating timers don't keep it alive.

Right now a Timer holds its fire date, interval, repeat flag, valid flag, mutex, the block (kept as a shared_ptr<const Block>) and a weak reference to its run loop. invalidate() takes the mutex, flips m_valid, moves the block out into a local and removes the timer from its loop. Anything the block captured is therefore freed when invalidate() returns. I want a user info object to behave the same way. So I'll store a shared_ptr<Object> next to m_block and move it out into a local inside the same locked section, rather than clearing it in the destructor. The getter should also lock m_mutex, because invalidate() can run from another thread. After invalidation the getter returns null, matching the documented behaviour.

The new parameter threads through make, timerWithTimeInterval, scheduledTimerWithTimeInterval and the constructor. The factories get a nullptr default so existing callers still compile. The existing test gains an info object whose only owner is the timer. The test should pin down that after fire() on a repeating timer the info is still returned. After invalidate() the weak_ptr should be expired and userInfo() should return null.